The DownloadController header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its closing namespace comment has only one space before it. It should match the house style so automated format checks pass and diffs stay free of whitespace noise.

The class declaration of DownloadController writes `public:` and `private:` with no indentation. The namespace ends with a single space before `// namespace ombrelia`. The style used elsewhere in the project is probably Google-derived: access specifiers indented by one space and two spaces before a trailing comment. That kind of mismatch usually means the file was written before the formatter config applied, or was hand-edited. The fix is purely cosmetic. I indent both specifiers by one space and put two spaces before the namespace comment. Nothing about declarations, member order, or the Completion alias changes.

I could reformat the whole tree in one sweep, but keeping the edit to this header keeps it reviewable. Other headers may need the same treatment and are worth a look. There is no behaviour to test. The check is that the formatter reports no remaining changes for this file and that the build still compiles.